Opening a PostgreSQL record set can stall before its first row is read. Fast streaming by COPY needs a second session that joins the read transaction's snapshot. Behind a transaction pooler that the main session occupies, or behind a lock queued for it, that session can wait indefinitely. Where it cannot be had, the rows are counted before reading begins. Rows should stream at once from the session that already holds the transaction. The count should arrive when it can, at the latest with the last row, and nothing should ever wait for a second session.

Today, where the snapshot can be shared, `PgRecordSet` streams the rows by COPY on a second session that `PgCopyStream` borrows. `CountWhileCopying` counts on the main session meanwhile, with rows read ahead up to a byte bound so the server need not wait. Where no second session can be had, `Count()` runs the count before the cursor is declared. So opening depends either on a second session starting promptly or on a full count.

The second session is the weak point. Behind a transaction pooler that the main session occupies, any statement it runs waits for that session. A lock it needs may be queued behind a statement that waits for the main session, which our client would wait for in turn. A hot standby cannot share a snapshot at all. I am moving the roles around. COPY runs on the session that holds the read transaction, and only where nothing else shares that transaction; otherwise the cursor path stays. The count goes to a side session through `CountBeside`, which returns false when the snapshot cannot be shared. `TakeSideCount` picks up the result whenever it has arrived, and the count is known at the latest with the last row. The header comments on `Open` and at the top of the file must say this.

Edge cases. While COPY occupies the main session, other record sets opened meanwhile must still read what this one reads, so I keep its shared snapshot in `copySnapshot_`. Polling the side session after every row would be wasteful, so `sinceLook_` counts rows between looks. If the side session never answers, the count still ends with the stream. Supporting pieces elsewhere include a bare side-session constructor, `RunWithin` with cancellation, a side lock timeout, and `PgCopyStream::Open` taking the described result.

Tests should check several things. The first row comes back without waiting for a count. The count is exact once the last row is read, with and without a side session. A side session that cannot join or stays silent does not block or fail the read. A record set opened while a COPY streams sees the same data.